Today the host messenger reports that a messaging instance exists whenever a sender is installed, even after that instance has gone away, for example while the program is ending. Callers then trust a sender that cannot deliver. HasInstance should answer truthfully from moment to moment.

At present HasInstance only checks whether g_sender is non-null. SetSender is the only way that answer changes, so it says "there is an instance" for as long as a sender is installed. The sender may outlive the thing it sends through. This probably happens when a start-up fails or the program ends and the messaging threads are stopped. Code that asks HasInstance before launching or messaging a host would then go ahead against nothing.

I am giving SetSender an optional InstanceProbe, a plain function pointer that says whether the instance exists right now. It is stored in its own atomic next to g_sender. Clearing the sender with null should also clear the probe, so a stale probe never lingers. The probe is stored before the sender, and a null probe keeps today's behaviour, so existing callers need no changes.

I considered having the owner call SetSender(nullptr) on teardown instead. But that depends on every path remembering to do it. A probe asks the owner directly at the moment of the question.

Tests should pin down three cases:
- with no sender, HasInstance is false;
- with a sender and no probe, it is true;
- with a probe, it follows what the probe returns.

The sender's installer probably needs to pass a probe, and that still needs a look.